Storage now writes a new file version (10) that records inserts placed before a key, for text typed right to left. There is no kept file of that version, so nothing checks that such files keep loading as later versions are made. The existing compatibility test covers only earlier versions. It also never checks that today's writer produces exactly the bytes of today's kept file, so a change to the on-disk form could slip in without a version bump. We want a version-10 file of a backwards-typed text to be kept and checked, and any silent format drift to be caught.

The test FilesOfEarlierVersionsStillLoad reads snapshot-v2 through snapshot-v9 from the crdt-storage fixtures. For each, it checks the map and the list ("milk", 42), expects two heads from the two concurrent changes, then saves again. It checks the version byte at index 4 against storage_version, reloads, and compares the dump, the heads, and a count of 3 changes. Version 10 adds "before" inserts, but no file of that version exists. A fixture written only by an older program cannot exercise the new field.

I will add a snapshot-v10.rvd fixture, written once by today's program. On top of the two concurrent changes it holds a text under the root key "backwards", typed right to left so that it reads "<abcde>". Because that edit sits on both heads, heads become 1 instead of 2, and changes_since({}) grows from 3 to 9. I expect five of those to be single-op changes with before set, each placed before the key on its right and the first placed before ">". Counting befores across the history tests that the flag survives load, not just that the text reads right. The test is renamed FilesOfEveryVersionLoad, and its expectations branch on version >= 10, since older files have no backwards text.

The stronger guard is to check that, for the current version, save(doc) equals the fixture byte for byte. Compare only when version == storage_version: older fixtures are upgraded on save and will not match. Without that check, a change to the encoder could still round-trip and pass every other assertion while breaking files already on disk. When the version is bumped later, this assertion will check nothing until a new fixture is added to the list. The fixture must be produced by the current writer exactly, with no hand edits.